When the program is killed or crashes while a report page is open, the page file stays in the private temp folder. It holds the user's password in plain text, and nothing ever removes it. The next normal start should clear these pages, and it should also clear the spare temp folders a run may have made. It must remove only files that are clearly ours. Other files must stay, and a link must never be followed to its target. A second start that only raises the running window must touch nothing, because the running instance's open page has to stay.

Today the written pages go away only on the way out or through the sweep. CloseSequence calls reportpage::DeletePages, and a sweep timer drops old ones while the program runs. A run that ends any other way skips both. Form_Load does nothing about those leftovers. Its first real step is the single-instance check, which ends a duplicate with EndProgram(0). So after a kill, every "Mov<hex>.html", every GetTempFile "Mov<hex>.tmp" and every dot-prefixed temporary copy of a page just stays there.

I want the cleanup to run in Form_Load right after the duplicate check, and not before it. If it ran earlier, a second launch would delete the page the first instance still has open in the browser. The match has to be exact. A name counts as a page only if it is "Mov" plus one to four uppercase hex digits with ".tmp" or ".html", or it is a dot-prefixed leftover temp name built on such a page stem. Names like Movie.html, notes.html or Mov12345.html are not ours and stay. Removal goes through a helper that handles only files we own and does not follow symlinks. A link named like a page must never lead us to rewrite or delete whatever it points to. Besides the usual folder, modFunc::PrivateTempFolders probably lists suffixed fallback folders. In those I remove the pages and then rmdir the folder, which succeeds only when it is empty. The usual folder itself stays.

The test should create pages of each kind in the usual folder and in a suffixed folder. It should add non-matching names and a page-named symlink to an outside file. After Start, the pages and the empty extra folder should be gone, the other names should remain, and the link target's text should be unchanged. Then it opens a page, runs a second frmMain whose Form_Load ends with ProgramEnded, and checks that the open page still exists.